When a results table is copied, the text can differ from the grid on screen: under a comma locale, a pasted score shows one way in the grid but is rewritten on its way into the copy. The copied table should hold exactly what the grid shows, so both always agree.

Right now `TabSeparated` takes the locale's `decimalSeparator` and an optional `pasted` column index. It takes a row to be one with figures when it has a cell for every column. In such a row, when the separator isn't ".", it replaces the first '.' in the `pasted` cell with the separator. The profile passes column 1, the score. So the grid's rows and the copied lines can disagree, and only the copy sees the fix-up. Rows with fewer cells are left as they are. The cause is a number written one way in the cell and patched afterwards. I would rather have the cell itself hold the score in the locale's form, probably through the new `AsTyped` formatting, which keeps the typed digits and swaps in the locale's separator.

With that done, `TabSeparated` only needs the columns and the rows. It writes the heading and then every row exactly as given, so I drop both parameters. The profile call site changes to the two-argument form, and any other callers still need a look. A test should check that the copied text equals the heading and the grid rows joined with tabs and newlines. Under a comma locale, a score typed with a '.' should appear in both the grid and the copy in its comma form.